The tail of UDiskInfoList::Rescan is getting long. It drops the record of a checked drive that was pulled, then re-sorts the rest by letter. That finishing step should be separated out so it reads as one unit and can be reasoned about or reused on its own, with no change in behaviour.

Rescan currently ends inline with two things. If m_checkingLetter is nonzero and checkedPresent is false, it erases every record whose letter matches via remove_if. Then, leaving the first record in place when it is the drive under check, it stable_sorts the remaining records by letter. I want that tail in its own member, FinishRescan(bool checkedPresent), and Rescan just calls it after its step 3 comment. I'm moving the exact logic into the same file as DriveDisplayName. It needs m_drives and m_checkingLetter, so it has to be a member rather than a free helper. The class declaration needs the new member added, and that still needs a look.

The edge cases have to survive unchanged. An empty list is handled by the begin != end guard. With m_checkingLetter equal to 0, nothing is erased and the whole list is sorted. A checked drive still present stays pinned at the front only if it is already first. A test should pin this down. After a rescan with a pulled checked drive, its record is gone and the rest is letter-ordered. With the checked drive present at the front, it stays first while the others are sorted.